The property defaults and the named codes for heading style, text alignment and start-up position are written out as bare numbers in several places: the setter value rules, the shared per-thread settings, the properties constructor, the dialog layout and the form. Nothing keeps these copies in agreement, so changing one default or range can quietly break the others. I want each default and each code defined once, with every user reading it from there, and every setter, default and layout result staying exactly as it is today.

This file sets out what each setter stores. storedHeadingType clamps to 0..1 with fallback 0, storedTextAlignment to 0..2 with fallback 0, and storedStartUpPosition to 0..2 with fallback 2. All of these are bare literals. The file also has its own Default namespace, holding the five colour defaults and StartUpPosition = 2, and a StartUp namespace naming Manual, CenterOfForm and CenterOfScreen. Meanwhile SharedSettings, the properties constructor, the geometry code and the form each repeat the same numbers on their own: heading type 0, gradient direction 1, keepOnTop true, the icon position 120/180, and AlignRight/AlignCentre. That repetition is the drift risk.

I could just point the other files at this header, since it already holds Default and StartUp. But it is about setter rules, and the layout code and settings struct have no need for those. So I am moving Default and StartUp into a shared defaults header, adding the missing defaults and the heading, alignment and icon-place names to it, and having everyone include it. Here the three range setters are rewritten in terms of Heading::Flat/Etched, TextAlign::Left/Centre and StartUp::Manual/CenterOfScreen, with the matching Default values. The new constants must carry the old numbers exactly: 0 and 1 for heading, 0 to 2 for alignment with Left as 0, and a start-up default of 2. Any file that picked up Default or StartUp through this header still gets them, because this header now includes the new one. I still need to check that no other file defines a clashing Default.

Tests should pin the setter behaviour down at the edges. Heading type -1 and 2 should give 0, and 1 should stay 1. Text alignment 3 should give 0, and 2 should stay 2. Start-up 3 and -1 should give 2. The timer and position setters are not changing. A freshly built SharedSettings and a freshly built properties object should also have the same defaults as before.